The main window has no output strips and no band editors yet. Where the eight output-channel strips and the thirty-one band editors in the scrolling band area belong, there are only comments describing them. As a result, none of these things can be done: selecting an output channel, seeing which outputs are linked to it, locking the strips, hovering a band editor so the wheel scrolls the band area, or having strips follow a model change between layouts. The window needs these panels created, placed, kept in sync with the model and wired to channel and band selection. Without them, the output page is unusable.

Right now the constructor only carries comments where the strips and band editors should be built. updateControls, layoutChannels, clearLink, setOutputLock and retranslate each also carry a comment describing what they should do to those widgets, and none of that happens. The header declares no members for the widgets. It also declares no slots for routeIDChanged, update_LinkCHGain, subVolChanged, eqChanged or mouseEntered to connect to. So the page shows empty space, and clicking a channel does nothing.

My plan is to hold the widgets in fixed arrays, std::array sized by kOutputCount and kOutputBands, rather than a QList or findChild lookups. Both counts are compile-time constants in Model.h, so the header now has to include it. createStrips builds one CH_OutRoute per output, sets its channel, and takes geometry and visibility from stripPlace and stripShown for g_modelIsTarvos. layoutChannels reapplies those same two functions, so the model switch and the first build cannot drift apart. createBandEditors parents each OutEQControls to scrollEQAreaWidgetContents at a fixed 115 by 98 and moves it to 120 times the band index. I am giving those numbers names next to kBandStripWidth, whose comment already states the 120-pixel pitch. eqChanged carries only an int, while SLOT_UpdateEQData also takes a defaulted updateEQMap flag, so I connect it through a lambda instead of a member-function pointer.

For outside callers I am adding strip(channel) and bandEditor(band). Both return null when the index is out of range, so code working from g_currentChannel or g_currentBand can guard against the -1 or stale values those may hold. SLOT_RouteIDChanged rejects an out-of-range id. It then clears the old strip's selection and its linked strips' highlight, sets g_currentChannel, selects the new strip and lights up its link partners. After that it deselects the current band editor, calls updateControls, and repaints every strip so their focus backgrounds follow. The linked-highlight logic compares g_linkGroups entries and skips the channel itself. I am putting it in showLinkedChannels so that clearLink can reuse it with false, in place of its comment. showLinkedChannels also returns early on an out-of-range channel, so clearLink with no current channel is harmless.

Some parts stay deliberately thin. SLOT_Update_CH_SubVol gets an empty body, since the header states that nothing emits subVolChanged to it. SLOT_UpdateEQData checks the band range and calls SLOT_CheckEQByPass. Pushing the band to linked outputs, redrawing the graph and marking the selected editor are left as comments, as is the graph setup on channel change. These depend on panels that do not exist here yet. SLOT_UpdateLink_CHGain simply refreshes the named strip from the model. SLOT_EQScroll_mouseEnterd gives focus to the band contents widget so that the wheel scrolls the strip. In retranslate, the strips' retranslate now runs in place of the old comment. The remaining panel comments are split around m_optionMenu->retranslate().

updateControls now refreshes every strip. It also points every band editor at g_currentChannel before calling updateFromModel, so the editors always show the current output's bands. setOutputLock sets the lock on each strip and repaints it. Both loops assume the arrays are filled, and they are, because construction fills them before anything else runs. I still need to check that nothing calls updateControls before the constructor reaches createStrips and createBandEditors.

A test should check these points. After construction there are kOutputCount strips and kOutputBands editors, and the editors sit at their pitch positions. Toggling g_modelIsTarvos and calling layoutChannels gives each strip the geometry and visibility from stripPlace and stripShown. Emitting routeIDChanged moves the selection, highlights exactly the linked strips other than the chosen one, and sets every editor's channel. An out-of-range route id changes nothing. strip and bandEditor return null for -1 and for the count itself.